The BMP reader has no tests. A BMP header claiming something like 65535 × 65535 gets fully decoded, and for the count-down side images this happened at every draw. Tests need a way to build BMP files of each header form, bit depth and bad size, so the size check and the refusal are pinned down.

The test helpers in this header already build DDS headers by hand and images via MakeImage, but nothing writes a BMP. The BMP loader is moving from reading a path to decoding bytes, with a header check before decoding. That check distinguishes a 12-byte core header with 16-bit width and height from longer ones with signed 32-bit width and height, where a negative height means rows from the top. To test it I need to produce each of those forms. Keeping real sample files in the tree would be opaque and hard to vary. A helper taking infoSize, width, height, bits, compression and the pixel bytes covers the core header, the 40-byte header, top-down files, RLE, huge claimed sizes and truncated pixel data.

The helper fills in the file size and sets the pixel offset to 14 + infoSize. Callers that put a palette before the rows patch the offset themselves. Any other info size is left zero after its size word so that headers the reader refuses can still be written. The fixture generator and the count-down side-image test use it. That test should pin down that an oversized file is reported once on stderr and not read again.